When a rescue copy is kept under its name, the name currently appears before the copied data is flushed to the destination medium. A failed flush can therefore leave a named copy whose contents were never written. The copy should be named only once its data is on the medium.

The test with a zero save interval records the engine's steps. Today it expects "read", "read", "keep", "flush", "map", "read": the kept copy is named before the first flush. That comment claims nothing was kept before the failure, but the order shows otherwise. The keep step runs while the data is still unflushed. If that flush fails, the name already points at content the medium may not hold. In the job, a failed flush now reports to the kept copy through flushFailed, so that no newer map is written. Naming the copy first would undercut that.

I want the engine to flush first and then keep, with the first map following. I probably only need to reorder the first save in the engine, not every later save. Later maps still follow a flush directly. The test should pin the new six-step prefix. It should also check that every "map" is preceded by a "flush": two steps back for the first map, because "keep" now sits between them, and one step back for every later map.